The NexStar and LX telescope drivers each define a settings-key constant with the same file-local name. When sources are compiled together in one translation unit, as a unity build probably does, the two names clash. Both drivers should build side by side and keep reading the same connection settings.

Today the NexStar driver declares kLinkKeys in an anonymous namespace, holding "useRemoteNexStar", "nexStarHost", "nexStarPort" and "nexStarSerial". connect() passes it to openMountLink<NexStarStream>. The LX driver has its own kLinkKeys in its anonymous namespace, holding the lx keys. An anonymous namespace only keeps a name private to one translation unit. If the build merges these sources into one, the two definitions collide. The test helpers that are now moved into a shared SyntheticFrames header point the same way.

I'll give each constant a name tied to its driver: kNexStarLinkKeys here and kLXLinkKeys in the LX driver. I'm not changing the keys themselves, because they are the stored setting names, and changing them would lose users' saved connection details. Wrapping each file in its own named namespace would also work, but renaming is the smaller change. I still need to look for any other use of kLinkKeys in this file. The test is a combined build that compiles cleanly, and a check that connect() still reads the same four settings.